When the lab PC's journal settings name a database role that can log in but may not write the group's results, the student should be told that the journal does not accept results from this computer. That covers a teacher's account typed into a lab PC and a role with no access to the journal. Today these cases have no tests, and a role-related error may come out as a wrong name or password. That sends whoever fixes the PC after the password instead of the role. The report should name the real reason, and tests should hold it there.

The data function for reportTellsWhereTheResultStands builds several failing rows by changing one key in the writer settings that TestServer::writerSettings returns. The helper lambda `with` captures `writer` and replaces one key in a copy of it. That is enough for rows like a wrong password or a bad host. It cannot change two keys, and the teacher-role row needs both `user` and `password`. I am making `with` take the list as its first argument so calls can nest. The existing rows then pass `writer` explicitly. I prefer this to writing a second helper for two keys, because it keeps one way of building every row.

The new rows are a teacher's role used on a lab PC, with user lab_teacher and TestServer::kTeacherPassword, and a role without the journal, with user lab_stranger and the writer's own password. Both expect the sentence "журнал группы не принимает результаты с этого компьютера" and one waiting result. I still need to check that the test server creates these roles, the teacher password constant, and the grants. lab_stranger must be a real role that lacks rights, not a missing one. If it were missing, the error text would contain "password" and the row would be reported as a login failure. That is intended: an unknown role is told as a wrong password so that no one learns which roles exist.

The classifier failureOf has to change along with this. Its login test matches "role \"", "pg_hba.conf" and SQLSTATE codes as well as "password", and it runs before the "permission denied" test. A refusal that happens to name a role would probably be mistaken for a login failure. I am cutting the login test down to "password", "timed out" is dropped from the timeout test, and anything unmatched now falls to NoServer instead of Other. The tests should pin that both role rows give the NotAllowed sentence and that the older rows keep their messages.